Cover designs are gaining picture objects that can have alpha, opacity, a key colour, fit modes, turns and mirroring. The test recording device cannot yet capture such an image when it is handed over. Tests need it to record every pixel and where it lands, so that picture placement and blending can be checked without a real screen.

The Device base class gains a virtual DrawAlphaImage. It takes premultiplied blue, green, red, alpha pixels and returns false by default, in which case the caller composites over white itself. QtDevice overrides it with drawImage. RecordingDevice, the test double, records named calls with integer args, but it has no override yet, so tests would only ever see the fallback path. I add an override that records x, y, w and h. It copies w*h*4 bytes into the call's row and keeps the pointer in bits. If "DrawAlphaImage" is in `refuse`, it returns false before copying, which mirrors how refused transfers behave and lets tests exercise the fallback.

I cast w and h to size_t before multiplying so the byte count cannot overflow. Tests should pin down the placed rectangle for each fit, turn and mirror, and the corner pixel codes read from row. They should also check that alpha is 255 when opaque and that the rectangle narrows to the clip box.